The WorkAhead helper in this header lets helper threads work out items ahead of a single consumer. The only thing that limits how far they get is a count of items, the window. When each result can be large, as with prepared files that carry their full text and per-batch plans, a handful of waiting results can still take a lot of memory. I want callers to be able to cap the total size of the results waiting as well as their number. Even a result that is bigger than the whole cap must still come through, one at a time, so the job never stalls.

Right now Help waits until next_ < count_ and next_ < taken_ + window_, then claims an item, runs it without the lock, and puts the outcome into done_. Take waits for its item, moves the outcome out, and erases it. So the only limit is the number of items past taken_. Nothing looks at how big a result is. If results are large, for example a prepared file whose text and batch plans add up to many bytes, a window of several items can hold far more memory than the consumer needs.

The fix is to let the caller pass an optional weigh function and a budget. Their defaults are nullptr and SIZE_MAX, so every existing caller behaves exactly as it does today. I track held_ as the total weight of the results in done_, under lock_. Help adds held_ < budget_ to its wait condition. Take subtracts the taken item's weight before erasing it and then notifies, as it already does. To know what to subtract, done_ holds a small Done record with the outcome and its weight. Weighing the result again in Take would call the user's function twice, and it could give a different answer.

I gate on starting an item, not on storing it. A helper cannot know a result's weight until it has run the item, and holding a finished result back would just keep it in memory anyway. The cost is that items already running can push held_ past the budget. The header comment should say this plainly: the waiting results are bounded in weight except for the items in progress. The check is strictly held_ < budget_, so a single result heavier than the whole budget is still produced. After that, no more work starts until it is taken, which gives one-at-a-time progress and no deadlock. An exception outcome weighs 0, because there is no Result to pass to weigh_. If weigh_ is null, every result weighs 0, and only the window limits the helpers.

The weigh call runs after the item, outside the lock, so a slow weigh function does not hold up the other helpers. On the calling side, the prepared-file code probably wants a bytes estimate over the text and the plans. That looks like the new HeldBytes, though how it is wired into its WorkAhead still needs a look.

The test should use one helper, a window of 8 and a budget of 25. It checks three cases. Results of 10 stop after 3, because 20 is still under 25 and 30 is not. A result of 100 stops after 1. Results of 0 run up to the full window of 8. In each case, taking item 0 should let exactly one more item start. A short pause after the count is reached gives a helper that ignores the budget time to show it. Finally, every item from 1 to 11 should still come back in order.